Computing hydrostatics on a hull whose lines have not been computed yet gives non-finite results and reports the keel as above water. Such a hull has no volume, so any displacement it must carry should sink it. It should report zero volume, finite values and the sunk immersion level.

In `searchWaterline` the first step is `dz = (d - v) * 0.3 / awp`. Here `awp` is the larger of the waterplane area and `0.2 * h.XFwd[1] * h.YMax[1]`. For a hull without lines both terms are zero, so the division gives infinity, or NaN when `d - v` is zero. That non-finite value feeds `z` and everything after it. I guard the step so it is 0 when `awp` is not positive. Clamping `awp` to some arbitrary floor would invent a waterplane the hull does not have. With a zero step, the hull simply has nothing to float.

The second problem is at the end. `v <= 0` unconditionally sets `ImmersionLevel = -1`, meaning the hull is lifted clear. An empty hull also has `v` of zero, but it has sunk, and that overwrites the sunk level. I only apply -1 while `ImmersionLevel < 4`, so sunk levels survive. I still need to check that the loop actually reaches level 5 with a zero step. A test on a default `Hull` in both modes should pin down no error, finite state, `Volume` of 0 and `ImmersionLevel` of 5.